The wire protocol can decode requests and encode results or errors, but nothing gives the server one place to answer a whole request. A malformed request or an exception thrown while handling it should come back to the client as an error answer and not drop the connection.

Right now the library has decodeRequest, encodeResult, the two encodeError overloads and decodeAnswer as separate pieces. Every server loop would have to wire them together and remember to catch exceptions itself. If it forgot, one bad request, whether garbage bytes or a handler that throws, would probably escape and end the connection. I want one function that takes the raw payload and a handler. It decodes the request, calls the handler and encodes the result, and it catches failures. A velta Exception keeps its class and message through encodeError(error). Any other std::exception becomes class "Exception" with what() as the message.

Decoding goes inside the try block, so a malformed payload never reaches the handler and the client gets its decode error instead. The header needs <functional>, and the declaration should carry a comment on this contract.

A test should pin down five things. A normal result round-trips. An EDatabaseError keeps its class and message. A std::runtime_error maps to "Exception". Garbage bytes give EVariantError without the handler being called, and a well-formed variant that is not a request gives EProtocolError.